Qt's own texts, such as message-box buttons and the print dialog, are switched to Slovak by a small helper that lives only inside the desktop program's entry point. Nothing else in the project can get the same Slovak Qt texts without copying that code. The loading should be a reusable part of the application layer, so every program or test that shows Qt dialogs behaves the same way.

Right now `main` holds a stack `QTranslator` and passes it to a file-local `loadQtTranslation`. That function loads the "qt" catalogue for `QLocale::Slovak`/`QLocale::Slovakia` from `QLibraryInfo::TranslationsPath`, and installs it only when loading succeeds. The logic is correct, but it is private to this translation unit. It also couples the entry point to translation details, and the file's own comment says the entry point's job is to build services and wire forms. I want a small class in the app layer that owns the translator and has an `install()` step. Keeping the translator as a member ties its lifetime to the object, so `main` keeps the same guarantee it has now: the object lives on the stack for as long as the application runs. A free function that returns a translator would make callers handle lifetime again, so I prefer the owning class.

Behaviour must not change. Installing still happens after `QApplication` is constructed. A missing catalogue is still ignored quietly rather than treated as an error. `main` no longer needs the `QLibraryInfo`, `QLocale` and `QTranslator` includes. The new source file probably needs to be added to the build. A test should check that `install()` does not fail when no Slovak catalogue is present. Where one is available, it should check that a Qt string, such as a standard button text, comes back translated.